The test support code builds sine waves and Hann windows with M_PI. That constant is not part of standard C++. Some compilers and standard libraries leave it undefined unless a special macro is set first, so the test helpers can fail to build on those toolchains. The tests should build cleanly everywhere and produce the same signals and measurements they do now.

This file's tone helpers all lean on M_PI, which comes from <cmath> only as a platform extension. toneAmplitude uses it for its Hann window weight and its reference phase, and measuredGain uses it for the sine it drives through runCapture. MSVC, for example, hides M_PI unless _USE_MATH_DEFINES is defined before the header. Defining that macro in each test file would depend on include order and is easy to get wrong. Where M_PI is missing the build fails outright. I'd rather have one project-owned pi constant in a small shared support header, say kPi in support/math_constants.h, and include it wherever tests build tones. That keeps the fix independent of compiler flags and include order.

The value must be the same double as M_PI, so the windowing, phase and gain numbers don't move. Nothing else in the arithmetic changes. The other test files that make tones, the TestTone struct, the audio-path test, the thread stress test and the host suite's musicalSample, need the same substitution so no M_PI is left. No new test is needed. The proof is that the suite builds on a toolchain without M_PI and the existing gain and bit-exact assertions still pass unchanged.